Loading the contact list after login is slow for accounts with many members. For each member the loader copies that member's whole JSON object before reading four fields from it. We also cannot check how a contact answer becomes list rows without running the full worker and UI.

Turning the answer into rows should be cheap for large lists. It should also be testable on its own. The rules must stay the same: numbers are 1-based places in MemberList, members with neither alias nor picture leave a gap, and missing, empty or non-JSON answers produce no rows.

Today LoadContacts receives the reply and converts it to GBK. It parses it into a JsonDocument, takes the keys of MemberList to count members, and then calls GetElementObject for each index. That call produces a separate document per member, which it then reads Alias, HeadImgUrl, NickName and UserName from. Copying every member probably costs about as much as parsing the whole answer again, and it grows with the member count. Because all of this sits between the HTTP call and ListViewInsertRows, no test can reach it.

I will move the parse-and-build step into a free function that takes the GbkText answer and returns the rows. LoadContacts then just hands those rows to the list in one call, as it does now. I will declare the function in the session-start header, which then needs the GbkText header and vector. Inside the function I read each field in place through a path on the one parsed document, such as "MemberList[i - 1].Alias", instead of pulling out a member object. The loop, the 1-based numbering, the skip when alias and head image are both empty, and the five cells with an empty status stay as they are.

The test should run a table of answers through the function and compare rows joined by "|". The cases are: a skipped second member, which leaves number 2 missing; MemberList entries that are not objects, such as a string or a number, which should yield empty reads and be skipped; a member with only HeadImgUrl, whose row has empty cells; non-ASCII nicknames, including an emoji, which must survive the GBK round trip; an answer without MemberList; an empty answer; and text that is not JSON. The last three must all produce no rows. Whether the path reads really return empty for non-object members still needs a check against JsonDocument.